Some of our C++ unit tests pin internal details rather than behaviour users can observe, such as object member order, sort stability at a size threshold, or interned position nodes. They make refactoring costly. They should go, while behavioural coverage of the same features stays.

The test objects_keep_the_last_duplicate_in_byte_order in the value suite checks three things. It checks that a literal with repeated keys equals one holding the last duplicate. It checks that members end up in byte order, with "B" before "a" and "k10" at index 2. It builds 41-plus members so that a separate large-input sort is exercised. Index 2 and the "large-input sort" path describe how objects are stored, not what equality or find_member promise. The change_log test about interned positions and the deep-stack pretty tests are being dropped alongside it for the same kind of reason. The deep-stack cases are noted as covered through pretty() in tests/test_interrupts.py.

I'm removing the test outright rather than loosening its asserts. Its whole purpose is the storage layout. Last-duplicate-wins semantics still matter, though. I need to check that another test, probably through the Python side, still exercises duplicate keys and lookup of an absent member. If none does, I should add a behavioural one that checks only equality and find_member results.